The desktop program keeps its state in loose globals read from the workspace settings: the symbol files read, the loaded image's path, and the project path. The batch tool cannot share that state, so loading and the check against overwriting input files are done separately in each. We want this file's reporting and input-file guard to work from one session value that both programs use. That way the desktop and batch paths behave the same.

Today RefuseInputFile builds its list of files not to overwrite from SymbolFilesRead, ImagePath and, unless the project itself is being written, ProjectPath. All of these come from the settings header. It skips empty entries and uses SameFile to compare each one with the target. Now that a Session holds symbolFilesRead, load.path and projectPath, I pass the session in and read those fields. The settings include goes. The logic stays the same: load.path is "" after a load that read nothing, and the empty check still skips it. The project is still left out when WrittenFile::Project is the thing being written.

Loading now returns a LoadNotice from TakeImage rather than showing anything, since session operations never touch the screen. So this file gains ReportLoad, which turns OpenError, ReadTimeout and EndOfMemory into messages under a "Load file" title and says nothing for None. Each caller of RefuseInputFile and every load site here probably needs the session threaded through. Tests should check that a failed load's empty path never matches, that the project path is guarded except when saving the project, and that each notice gives the right message.